Reading strings and other counted fields back through the decompressing deflate stream is slow when the compressed data comes from a file. Every field appears to ask the underlying stream how much data is left, so a document with tens of thousands of names makes tens of thousands of calls to the file. The number of calls that reach the inner stream should stay small and grow only with the compressed size, not with the number of fields.

A counted read such as ReadString32 asks the stream how many bytes remain before it trusts the length it just read. That check stays, because it is what stops a damaged length from causing a huge allocation. The cost comes from the decompressing TDeflateStream, which probably answers Available (or Position and Size) by asking its inner stream. With a memory stream that goes unnoticed, but a file pays for it on every field. Wrapping the file in a TBufferedStream does not help, since the question is asked through the inflater. I want the inflater to answer from what it already holds: decoded output still waiting and compressed input already pulled in. It should reach the inner stream only when that runs out, or to refill in large reads. Dropping the check is not an option.

The test should use an inner stream that counts every Read, Available, Position and Size call. It writes many short strings through a compressing TDeflateStream, then reads them back through a decompressing one over that counting stream. Each string must round-trip, and the call count must stay at or below the compressed size divided by 65536, plus 4. Running it with 100 strings and with 20000 pins down both the small case and one where records cross the reader's buffer boundaries. The document loader's own bounded-call test probably depends on this fix as well.